The headless console dialogs decide whether to ask at a prompt based on whether standard input is a terminal. That check only compiles on POSIX. On Windows it also wrongly treats input redirected from the NUL device as a terminal, so the dialogs would wait for answers nobody can give. The dialogs should build on Windows and ask only when a real console is attached.

Today ConsoleDialogs::forThisProcess passes isatty(STDIN_FILENO) == 1 as the interactive flag, and the file includes <unistd.h> unconditionally. On Windows that header is missing. The MSVC runtime's _isatty also reports a character device such as NUL as a tty. So a run with input from NUL would count as interactive and block on std::getline, or read end-of-file where it should have taken the non-interactive path. Simply mapping isatty to _isatty would carry that error over. What is wanted is to ask whether standard input is a console, and GetConsoleMode on the STD_INPUT_HANDLE handle succeeds only for one. Pipes, files and NUL all make it fail.

I'll put the check in a small helper in an anonymous namespace. It uses GetConsoleMode under _WIN32 and keeps isatty elsewhere, and the include of windows.h versus unistd.h becomes conditional the same way. The readLine lambda and the stderr output stay as they are. A test should pin down that with standard input from NUL or a pipe the dialogs are not interactive, and that a real console still is. On POSIX, behaviour should not change.